The slot cache is meant to hold at most its budget of 256 MiB, but only slots that are read count toward it. A game that saves (220) or writes (222) a long string into slot after slot, whether one save a frame or many writes in a single frame, keeps every one of those slots cached. Memory then grows without bound. Saved and written slots should stay within the same budget as read ones. Every slot must still be written to disk and must still read back exactly what was put into it.

Today `charged` records only what a snapshot read into the cache charged to its file's memory budget, and `lastUse` records when it was last asked for. `TrimCache` drops the least recently used entries other than `keep` until the rest fit `Save_SlotCacheBudget`, and it always skips any slot in `pending`. A slot saved or written by a script is therefore either uncharged or never trimmable until the flush. Writing many slots in one frame piles up every snapshot until that flush, and saving a frame at a time grows the cache with nothing to bound it.

I'll give every cached snapshot a charge: for a read, what it charged its file; for a save or flush, its image's length; for a script write, what was written, until the flush. `lastUse` is then updated on writes too, and the cache trims after every read, save, slot write and flush. The slot just used stays. Pending slots can't simply be dropped, because their change lives only in the cache. So when they alone keep the cache over budget, `KeepCacheBounded` writes them early and trims again. I prefer this to refusing the write or waiting for the frame's end. `MarkWritten` gathers the bookkeeping for a script write: the slot becomes pending and cached, and its charge grows. In `TrimCache` the pending skip narrows to entries whose count is 1; I still need to confirm what the other counts mean there.

One edge case matters. A flush can happen inside a slot operation, because a failure report can trigger it, and the operation may still hold one of the snapshots. Trimming at that moment could pull the snapshot out from under it. A `busy_` counter, raised for the whole operation by a scope guard, makes `TrimWhenIdle` do nothing while an operation runs, and the operation trims when it ends. `Save_FlushPending`'s documentation should say it trims afterwards, and the budget's comment should cover written snapshots as well as read ones.

The test sets an 8 MiB budget and 2 MiB strings. It saves eight slots, one per frame, then writes eight more in one frame. It checks that `CachedBytes` stays within budget throughout, that every file is larger than the string, that every slot reads back its string and every saved slot its value, and that no report appears. Where peak memory can be counted, it checks the peak stays under the budget plus six strings.